Shift-JIS bytes and UTF-8 text both travel as plain std::string. Nothing stops someone from passing UTF-8 where Shift-JIS is expected, or the other way round, and such mistakes produce garbled output without any compiler warning. The conversion functions should return and accept a distinct Shift-JIS value, so that mixing the two encodings no longer compiles by accident.

Today Utf8ToSjis returns a std::string and SjisToUtf8 takes a std::string_view, so the encoding lives only in variable names. I am changing the conversion layer so that Utf8ToSjis produces an SjisText, the Append variants write into an SjisText's internal bytes, and SjisToUtf8 accepts only an SjisText. Once that is done, every caller that stores the result in a std::string stops compiling. That is the point of the change, and here it means this file's Texts struct. Its members are lookup needles compared against raw page bytes, so I keep them as std::string and take .Bytes() explicitly at each initialiser. The alternative, an implicit conversion to std::string, would quietly undo the safety the type is meant to add.

The fixed labels, such as the wave dash and the service mark, stay byte-for-byte identical. Only the type at the call site changes. The same explicit unwrapping has to happen in the other parsers, the fixtures, the fuzzer and the benchmarks. Where a value really is Shift-JIS text, such as the caption or the condition text, it should keep the SjisText type. The existing tests, including the one that checks unconvertible characters become "?", should still pass after calling .Bytes(). Any comparison still done on raw strings needs a look.